The emergency crash report does not open its file the way the normal bug report file does. It refuses any link in the file's place, even one the user made. It also resolves the folder's links when it prepares. Both writers should open the same path by the same rules. A link that another account could have placed, in a folder others can write, should still be refused.

Right now `AppendToReportFile` opens the path with O_NOFOLLOW and then checks with fstat that the file is a regular one. So every symlink at the report path fails, whoever created it. To cope with that, `EmergencyReport::prepare` canonicalises the folder and rebuilds the path from it. The result is two sets of rules for one file. I want the emergency path to use the same open that the report file already uses, `ExclusiveFile::openChecked`, which gives back the resolved path. Then prepare can just copy the resolved settings path without canonicalising anything. Another opener written just for this writer would drift away from the first one again, so I'm reusing the existing one.

There is one ordering problem. We lock after opening, and the file can be replaced while we wait for the lock. After `LockWithin`, I compare the fd's device and inode with a stat of the resolved path. If they differ, I close and try again, for at most three attempts in all. Because of that, the size has to be read after the lock, with lseek, and not from an fstat taken before it. After ftruncate, the write offset also has to go back to zero. The header comment should describe the new rules.

The test should set up a 0777 folder, put a link in it, and check that the append is refused and the target still reads "kept".